When the configuration file sits in a folder where only the file itself may be written, every close currently reports an error, and the program's exit status fails with it. Closing should stay clean when there is nothing new to save, or when the file could be rewritten in place. Only a save that truly failed or was refused should be reported. That report should name the file and say its original content was put back. Start-up must still fail when it has to create a new file it cannot write.

Right now the guard test makes `CreateTemporary` fail 99 times through `files.failing` and `timesLeft`. It then expects `Form_Unload` to produce one message naming `kConfigPath`. So a folder that refuses a temporary file makes every close fail, probably even when nothing new needs writing. That breaks the clean-exit promise for a setup that is otherwise usable. I want the store to treat a file rewritten in place as a normal save, and to stay quiet when there is nothing to write. Only a real failure should reach the close message and the exit status.

The single `failing` step is not enough for this test, because it needs two steps to fail at once. So the memory file system gets `Fail(step, times)`, keyed per step. The test then pins down the sequence. With `CreateTemporary` and `WriteAll` failing, a close with nothing new gives no message. After loading a line the save rewrites tidily, the in-place write fails once, and the one message names the path and says "恢复为原来的内容". A further close succeeds in place with no new message. Finally, an unreadable file still makes `Load` throw `platform::FileError`, because start-up cannot create a new file. The store-level failed-save tests that used `failing` and `timesLeft` need a look too.